When the splitter meets one broken entry in a backup's section list (its end past the image, its start past the image, or its end below its start), it warns about that entry and then stops. Every section listed after it is lost, even when those sections are perfectly fine. A single bad record should cost only its own file. The splitter should warn, skip that entry and go on to the end of the image. The closing count should cover every entry. A backup made entirely of garbage should then get one warning per entry, followed by the final failure box.

Today the walk over the section entries treats the first bad entry as the end of anything trustworthy. The existing test states this outright in its comment on the section after the broken one. With a good section, a broken entry and another good section, the run warns "Nelze vytvořit soubor …/Vadny.zel [kód 13]". Its summary then reads "Vytvořen pouze 1 z celkového počtu 2 soubory". So the total counts only the entries reached before stopping. For a file of nothing but 'A' bytes there is exactly one warning, for a 32-character name, and then "Rozdělení zálohy selhalo!".

The cause is that an invalid range is handled as a fatal condition for the loop rather than for the one entry. Validating the range already yields code 13. The explanation table describes that code as an invalid entry in the partition directory, which is a per-entry fault. So the change I want is narrow. An entry that fails the range check gets its warning, is counted in the total, and the walk moves to the next slot. I don't want to try to resynchronise or guess past the bad bytes. Entries sit at a fixed stride, 80 bytes according to the garbage case, so the next one is always at a known place whatever the broken one said.

Edge cases matter at the image boundary. An entry whose end lands exactly on the image size must still be accepted. The test entry "C" runs from 0xFFFFF to 0x100000 and must produce a file, whose size the test pins at 129 bytes. The end-past case at 0x100001 must still be rejected. For end-below-start I'll use small values, 1000 and 10, so the case has both bounds inside the image and only the ordering is wrong. The plural and gender of the summary must follow the new numbers: "Vytvořeny pouze 3 z celkového počtu 4 soubory".

The garbage case changes the most. Every 80-byte slot now decodes to an entry full of 'A's, and each is broken. That gives 0x100000 / 80 warnings for the full 32-character name. The last slot lies partly past the image. Its name comes out cut to 16 characters and it must still get its own warning rather than being dropped or read out of bounds. After all of those comes the single "Rozdělení zálohy selhalo!" box, because no file was made and the folder stays empty. I need to check that the walk's stopping condition is "no more slot starts inside the image", not "a whole slot fits". I also need to check that a truncated name is read only up to the image's end.

Beyond the walk itself, the tally behind the closing message probably needs a look. It must count attempted entries, not entries reached before a stop. The "only this many" and "failed entirely" branches must still choose correctly: partial success when some files were written, the failure box when none were. That many warning boxes in a row is heavy, but the user asked for every entry to be reported, and a garbage file is the rare case.

The tests should pin down several things. The renamed broken-entry test, looped over the three bad-range cases, must yield exactly P.zel, C.zel and Q.zel. C.zel must be 129 bytes, and Q.zel must equal backup.SectionFile(3), which proves the walk after the bad entry reads real data. The transcript must be the exact warning, summary and shell sequence. The garbage test must assert the total box count, the count of full-name warnings, the shortened warning second to last, the failure box last, and an empty output folder. I'll include <algorithm> for std::count.